Numbers read from a file are decoded as doubles and then cast to integer widths such as int, long and uint32_t. When such a value is NaN, infinite or far outside the target range, the result is not defined, so a damaged or unusual file can yield garbage or unpredictable values. Every such cast should give a defined result: nothing (zero) for NaN, and the nearest end of the range otherwise.

The decoders turn a file's numeric fields into doubles, and the translation then converts some of them to integers, probably with plain casts. In C++, converting a floating value to an integer type it cannot represent is undefined, and NaN and the infinities are always in that case. Nothing stops a file from holding such values, so I want a single conversion helper that takes the target type as a template argument and saturates. It returns 0 for NaN of either sign, the type's maximum for +inf and large positive values, and the minimum for -inf and large negative values. For unsigned types the minimum is 0. A plain clamp followed by a cast is awkward because the limits of wide types are not always exact doubles: LONG_MAX may round up to 2^63. So I compare against the power of two just past the maximum with >=, and against the minimum with <=, before I do any cast. Values that fit probably keep ordinary truncation.

The existing casts in the translation then have to go through the helper. Which call sites do that still needs a look. The test should pin down the edge values for int, long and uint32_t. That means NaN and -NaN give 0, ±inf and ±1e300 give INT_MAX/INT_MIN, LONG_MAX/LONG_MIN and UINT32_MAX or 0. Each failure message should stream the value so the failing case is easy to see.